The splash e2e tests can only compare a splash pixel for pixel at the picture's own size. They cannot check a picture the launcher scales to the screen's DPI, so scaled splashes go unverified. Looking at a splash should also read the real screen coordinates whatever the test process's DPI awareness is.

Right now LookAtSplash records the window's rect and then polls PixelsDiffering against the picture until nothing differs or kSettleLimitMs runs out, sleeping 50 ms between tries. PixelsDiffering counts every pixel that differs and treats any size mismatch as all pixels differing. That is right for a picture shown at its own size. Once the launcher scales the picture at a DPI above 96, the captured area is larger, so every pixel is counted as wrong. Smooth scaling also blurs the edges, so even a same-size comparison of the edges would not work. The test pictures have flat quadrants, so the centre of each quadrant should keep its colour after scaling.

I'll give LookAtSplash a PictureCheck parameter that defaults to kEveryPixel in the header, so existing callers keep their behaviour. The poll picks PixelsDiffering or QuadrantCentresDiffering based on it. I also call SeePhysicalPixels first, so the rect and the capture are in physical pixels even when a ScopedScreenDpi test changes the scale; what that call does still needs a check. Tests should confirm that a plain picture is centred at MulDiv(size, screenDpi, 96), with zero quadrant centres differing.